The manual editor's graphs do not label their value axis. Each graph shows "Freq.[Hz]" on the frequency axis, but the vertical axis is blank. A reader cannot tell whether a curve is an absorption coefficient, an insertion loss, a leak width or a loss factor, or what unit it uses. Each graph should name its quantity and unit the way the result windows do. The label should be in the current language and should update when the language is switched while the editor is open.

Right now `SetGraphScale` in `CManualGraphView` sets the X label to "Freq.[Hz]" and sets the Y label to an empty string. It then calls the base `SetGraphScale` and switches to a log Y scale for widths and loss factors. The view already knows its `kind_`, so the label can be chosen from that. AC, IL, leak, and panel/SIP each get their own localized string: absorption, insertion loss, leak width and loss factor. Panel and SIP share the loss-factor string. TL and ST(In)-panel TL fall through to a plain "dB", which is the same in every language, so it needs no resource string. I'll put this in a small const helper on the view and declare it in the header. That way `SetGraphScale` stays the single place where axes are configured.

The harder case is a language switch with the editor open. `OnLanguageChanged` currently only retranslates the moving-average control, so the axis text would stay stale. I'll have it call `RebuildGraph` there, but only when `Doc()` is non-null, since it can run before a document is attached. I'm assuming the rebuild goes back through `SetGraphScale`, and that needs a check. A test should walk through every kind and switch languages back and forth. It should check that the English texts match the expected strings, and also cover the IL case's graph.